The online revocation checker keeps its own socket I/O method and request counter for the HTTP requests it makes. Other code that fetches over HTTP probably needs the same pieces, so that handling should live in one shared, reusable place instead of being private to this class.

Today the revocation class holds a const socketMethod_, an OsslPtr to a BIO_METHOD freed with BIO_meth_free and built once per object, plus an atomic requests_ counter. Both are request plumbing that sits beside the caching state guarded by lock_. The setup and counting logic in the source file probably duplicates what any other HTTP fetch would need. I am moving both into an HttpClient held as http_, declared in the shared http_fetch header. The atomic include is no longer needed here because the count now lives inside the client.

I prefer one owned member over keeping the two fields and only sharing helper functions. That way the method's lifetime and the count stay tied together, and a second fetch path cannot pair them wrongly. Every use of socketMethod_ and requests_ in the implementation has to move to http_. The constructor has to build it, probably with timeoutSeconds_ if the client needs a timeout. Tests should check that the request count still goes up once per network fetch and not for cached answers or CRLs.